Two fault tests, streamServerRestartsMidDownload and fetcherKilledThenResumed, start one video at its own pace and wait until the progress bar reaches a set percentage. If that wait times out, the test fails but leaves the portal at its slow pace, so every test after it also runs slow. A single stalled download can then spread into timeouts and failures across the suite. The slow pace should end whenever the wait ends, reached or not, and both tests should start their downloads the same way.

Right now each test does the same four steps inline: it calls PortalRun::setFastPace(false), starts a one-video batch with driver.startBatch on external::videoPageAddress("1002"), waits with QTRY_VERIFY_WITH_TIMEOUT until driver.bar() reaches the threshold (20 in one test, 40 in the other), then turns fast pace back on. The macro returns from the test function as soon as it fails, so the setFastPace(true) after it never runs on a timeout. The pace setting is probably shared state that outlives the test, so later tests inherit the slow pace.

I'll move those steps into one private member of FaultsTest that takes the driver, the video id and the percentage. It waits with QTest::qWaitFor and Patience, restores fast pace in every case, and returns whether the bar got there. It returns a bool instead of checking inside because QVERIFY in a helper would only leave the helper, and the test would carry on. Each test wraps the call in QVERIFY, so a timeout still stops it, now after the pace is restored. A scope guard would also work, but with a helper both tests share one start sequence, and the percentage stays a plain argument. I'll change the comment over the helper: it now says the wait is true once the bar reaches the percentage.

Nothing else in the tests changes. Both still use id 1002 and keep their thresholds, and what comes after the start (stopping the stream server, killing the fetcher) stays as it is. The tests check the same things on success. The difference shows only on a timeout, where fast pace is back on before the failure returns.